The customer number register and the number categories accept things their tables should never hold. They take a blank number or name, text longer than its column, and a number or category name that another row already has. Adding a duplicate number only returns false, and an edit can rename onto an existing one. Every writer, whether a window, an import or a grid, should be refused the same way with a clear reason, and the table should be left unchanged.

Today CustomerRegister::add counts the rows with the same TELSZAM and returns false when there is one. It never looks at blanks or column widths. update runs its UPDATE with no transaction and no check at all, so it can turn a number into one that already exists. NumberCategories add and modify check nothing about the name. I want these tables to follow the same rules as the other master-data stores, which refuse with keys such as "@cNameEmpty", "@cTooLong" and "@cExists". So add becomes void and throws Refused. The header comments need to say which key goes with which rule, and callers that used the bool probably need a look.

For update, the duplicate check has to skip the case where the number keeps its own value. Otherwise every plain edit would be refused. The check for blank and too-long text runs inside the transaction before anything is written. A category's name must be unique among categories, but its own code is excluded. Tests should cover a blank number, an overlong name or address, a duplicate number on add, and an update onto another row's number. They should also confirm that an unchanged number is still accepted and that the table stays exactly as it was after each refusal.